The `Frame` struct's field names are cryptic. `atmXYZ`, `numAtom` and `isOW` read like leftover abbreviations, and anyone reading ring fitting, occlusion, readers or writers has to decode them. We want them renamed to plain descriptive names across the codebase, so frame data reads clearly everywhere. Behaviour must not change at all, and every consumer must keep compiling.

In `fitRings`, for each candidate ring I read member coordinates from `atoms.atmXYZ`. The first member is the anchor `p0`, and every member is unwrapped relative to it with `minimumImage` to build the offsets `q` and their sum. Later, each consecutive pair of members j and j2 is taken relative to `centre` before `triangleTransform` fills either the tangent slot or a scratch transform. The only thing wrong is the name. `Frame`'s fields are being renamed to `positions`, `atomCount` and `isWaterOxygen`, so this file has to follow or it stops compiling. The geometry stays exactly as it is, including the wrap back to member 0 when j is the last member.

I am doing a pure mechanical rename rather than adding accessors or keeping aliases. That is because the fields are touched directly in many places: the occlusion context's pointer member, the PDB ring and cage writers, the LAMMPS reader's swap logic, the array-frame importer and the test helper `atomsAt`. Partial aliasing would leave two spellings in use. After the rename I still need to grep for any remaining `atmXYZ`, `numAtom` or `isOW`, but not `numAtom_`, a separate trajectory member that only reads `atomCount`. The existing ring-fit test, which checks the barycentric transforms against minimum-image positions, should pass unchanged.